When a parameter ID has no catalogue entry, the factory always fails with "parameter property definition not found" and never gives the ID. The description error that does give the ID can never fire. An unused table slot should name its ID, so the missing entry is easy to find.

Today `Factory::createParameter` binds both `ParameterProps` and `ParameterDescription` to `catalogue::parameters()`. The first assertion therefore catches every unknown ID. The second one, "parameter description not found (id = …)", can never be reached. The test pins this down: asking for ID 20 gives only the property-definition message.

I want the property check to ask whether the value is a real slot of the global constant tables, meaning it is non-negative and below `Dimensions::NrParameterSlots`. The description check stays on the catalogue. Then an in-range slot with no entry, such as 20, reports the description error with its ID. A value past the tables still fails on the property check. Because the entry is now taken from `ParameterDescription`, that lookup is guarded by the assertion just before it. I still need to confirm that 28 really lies at or beyond the slot count. The test should pin both cases: 20 gives the description message with "(id = 20)", and 28 gives the property-definition message.